The save soak test and its neighbours are meant to run on Windows builds too. Today the soak test's fault injection makes a save's write fail once with EINTR, a POSIX interruption. No signal interrupts a write on Windows, so that case does not fit there. The test should still exercise all its fault kinds sensibly on both platforms.

Right now ArmFault picks one of eight kinds. Kinds 0 and 1 make the write or the rename return ENOSPC, and the save is expected to fail. Kind 2 makes the first Write step return EINTR once; the other kinds start with the flag already set, so they never inject. The intent is that an interruption is retried and must not fail the save. On Windows that interruption has no real counterpart, so I want the injected value to come from a platform constant. It stays EINTR on POSIX and is 0 on Windows, which means "no fault", so that kind turns into a plain successful save there. I'd rather do that than drop kinds from Pick(8), because that would shift the odds of the failing kinds and the sequence of random choices between platforms.

The hook's structure, the one-shot std::exchange and the return value of ArmFault stay as they are. A test should confirm that on Windows the non-failing kinds still save cleanly and that ENOSPC still fails a save. Alongside this, the Windows drive fixture, and the startup test's path with a colon in it, need Windows handling too.